When a workstation cannot print a file, for example because its report template is invalid, the server's queue only says the file is waiting. It does not say the workstation tried and failed, or why. When the file expires and is set aside, the server keeps only its own reason, and after a restart that reason is gone too. The queue should show that the print failed and give the workstation's own words. A set-aside file should carry that reason, and the reason should survive a server restart. Then whoever manages the queue can fix the cause.

These are the end-to-end tests for the failure path. Today the bad-template test only checks that the client logs "Errore modello: " and that no PDF appears. The set-aside test checks that the server log names the file and the workstation, with nothing about the cause. On the server side, JobBook::setAside logs and stores only its own "why". The workstation's failure never reaches the job, so the queue shows a plain pending state. After a restart a set-aside file has no reason at all. The server work adds a per-job workstation failure that the queue shows as "stampa non riuscita", appends it to the set-aside reason, and persists set-aside reasons across restarts. It gets a test helper, adminQueue(), that runs velarix-admin with --folder and "queue" and returns the output.

In the bad-template test I want the admin queue to contain both "stampa non riuscita" and "Modello FOM.rpt non valido", using the workstation's wording. After the good template is put back, I also want the client log to report "Stampato dopo ", so the recovery is visible, and not just the PDF.

The set-aside test needs care. With an expiry of 0.0003 hours, about one second, the file may be set aside before the workstation has reported anything, and then the reason could never be attached. I raise the expiry to 0.002 hours, about seven seconds, which leaves room for the report to arrive first. Then I check that the server log lines for SCADUTO.002.PRN contain the reason, stop and restart the server, and wait up to 20 s for the admin queue to show the reason again. This pins down that the reason is stored and restored, not just kept in memory. The cost is a slower test. I accept that over a race that would make the check flaky.